The external display on channel 5 does not work today. Choosing "Display" as the output port use, or editing the Display Setup dialog, has no effect. Passes are never sent to the sign, "Clear Display" does not fire when the seen table is cleared, and no idle message appears when nothing is happening. Users who drive a roadside or finish-line sign from the reader need the display to show names of passes, clear with the table, and follow the stored DISPLAY settings both at startup and when they change.

Right now AppContext owns the channels, the tag table, the log writer and the tick loop, but nothing in it drives a display. In MainWindow, OutputPortChanged and ConfigureDisplay are empty bodies, so the user's choices never reach anything. The display needs three things. It needs pass events, and those flow through the log writer. It needs the clear event from the tag table, and it needs a periodic tick so the idle message and message lifetime can work. All three live in AppContext, so the display object belongs there as a member.

I will add an ExternalDisplay member built from the clock, the channels and the tag table, plus a DisplayPassOutput adapter built from it. Both have to be declared after the objects they reference, so the order of the member initialisers must match. In the constructor, the tag table's displayClear hook points at the display, and the log writer gets the adapter as its external display. I prefer the adapter over making the log writer know the display type. ApplySettings loads DisplaySettingsFrom(settings), and Tick calls display_.Tick() right after FlushPasses, so passes flushed on a tick are seen on that same tick. A public SetDisplaySettings lets the UI push new settings from the setup dialog or from an OutputPortUse change.

MainWindow registers its window, hooks up the clear action and calls InitDisplay. It must unregister the window in its destructor, because AppContext outlives it. Tests should check the following. A pass reaches channel 5 only when outputOn is set. ClearSeenTable sends the clear message. Tick produces the idle message after its lifetime runs out. SetDisplaySettings replaces the old settings.